The test that checks a sleep never returns early also fails when a sleep runs long, with a 120-second upper limit. On a loaded machine a sleep can legitimately end late, so the test fails for reasons unrelated to the code. Only early return should fail it.

The test SleepNeverReturnsEarly calls qorl_sleep for a few (seconds, microseconds) pairs, including a negative seconds value. For each it measures the steady_clock time waited. It then asserts two things: waited is at least the clamped span, and waited is below span plus kHang, which is 120 seconds. The comment above the test already says that how late a sleep ends is the machine's business. The upper bound contradicts that. A busy or heavily scheduled host can stall a process, and the test would then blame the sleep.

I'm keeping the lower-bound check, because returning early is the real contract. I'm dropping the upper check and its constant entirely rather than widening it, since any fixed number is still a guess about machine load. The hang cases the bound was meant to catch are microseconds read as milliseconds, or a negative value read as a huge one. Those would still never finish, so the test run's own timeout catches them. I'll rewrite the comment to say that.